The resource reader only takes dialogs, bitmaps, icons and embedded files. A script with RCDATA or a resource type of its own naming is rejected as unsupported. The media player hard-codes its dialog template name and control ids. The reader should accept user-defined resources holding strings and numbers, and code should be able to look them up by type so that values like these can live in the script.

Today the header exposes findDialog, findBitmap, findIcon and findFile, and nothing else. Any type the parser doesn't recognise fails with "unsupported resource type". The player keeps constants such as kPlayerTemplate and kIdStop in code, so the script can't describe them. I'll add a resource made of a type, a name and a list of values. Each value is either an int64_t or a string, so a std::variant fits. I'll also add a lookup that returns every resource of a given type in script order. That is a vector of pointers rather than one by name, because callers such as the player will probably walk them all.

In the parser, a type counts as user-defined unless it is one of the known compiler types we don't support, such as MENU or STRINGTABLE. Its body is BEGIN or '{', then values separated by commas. A missing END or a missing comma is an error. A type repeated with the same name (compared ignoring case) is "defined twice". A user type given a file name stays unsupported. Tests should check mixed values, expressions like IDC_GO + 1, and a numeric name coming out as "#7".